Two parameterized test suites that run the JSON reference cases each turn a case file's name into a test name with their own copy of the same lambda. The naming rule should live in one place, so the two suites cannot drift apart and a new suite gets it for free.

Today ImpressaoCasos and CasosVerificacao each pass INSTANTIATE_TEST_SUITE_P a lambda that copies info.param and swaps every character that isalnum rejects for an underscore. gtest needs names made only of letters, digits and underscores, and the case files have dots and probably dashes in them. The two copies match now, but nothing holds them together. The shared test helper that already provides ArquivosCasos is the natural home for the rule, so I'm putting NomeTesteCaso(const std::string&) there. It gets a comment in the header and includes <cctype> so it can call std::isalnum. The cast to unsigned char stays, because it keeps non-ASCII bytes from reaching isalnum as negative values.

Each suite keeps a one-line lambda that forwards info.param. I'm not touching ArquivosCasos or how the cases are found. The generated names should come out exactly as before, so filters and reports keep working. A check worth adding is that something like "caso-1.json" becomes "caso_1_json". Two files that differ only in punctuation would still map to the same name. That collision already exists and is not in scope here.